The velmora-cli tool can decode WAV recordings, record transmissions of text and record dial commands. It has no way to run the live terminal on the sound card without the graphical window. I want a "terminal" command that does this. It should be able to write what it receives to a capture file, take its settings from a chosen file or fall back to VELMORA.INI in the working directory, accept an optional calibrated rate, and report verbose diagnostics the same way decode does.

Right now the options header knows the commands None, Decode, Encode, Dial, Help and Version. Options covers the receive switches, the rate, verbosity and the file fields for decode, encode and dial, but has nothing a headless terminal would need. I am adding a Terminal value to Command. The options struct also needs two strings: a capture file, set by -C or --capture, and a settings file, set by --settings, where an empty string means VELMORA.INI in the working directory. I am reusing the existing rateHz and verbose fields instead of creating terminal-only copies, and I am updating their comments to say what they mean for the terminal. For the terminal, a rate of 0 means the rates from the settings.

The parser has to go along with this. It needs a kTerminal bit, and --rate (plus an -S alias) and --verbose must be accepted by terminal. CommandBit and CommandName need entries for the new command, and the missing-command message needs to list terminal. The rate-versus-nominal check in CheckCombination must skip the terminal, because its nominal rate comes from the settings and not from --nominal. An empty value for -C or --settings should be rejected with a message. In main, the usage hint and the dispatch to RunTerminal need the new case.

Tests should check four things. First, "terminal" parses with -C, --capture, --settings, -S and --rate. Second, decode-only options such as --squelch are refused for terminal. Third, -S with a non-positive value gives an error naming -S. Fourth, a rate far from 11025 is not rejected for terminal.